Popup panels that must catch up on state before they are seen each handle this on their own. The popup form and the button form override both the show and the paint handlers, and the menu reuses the once-only picture hook to refresh its bar. I want one consistent "about to be seen" step that every panel shares, whether it is shown or only grabbed, so none of these paths gets missed.

Today TPopupPanel has one virtual, dress(). It runs from the constructor when the design carries a background, and again from showEvent and paintEvent. Its comment says it puts the pictures on once, yet TMenuPanel overrides it to call dressBar() on every show or paint. TPopupForm overrides showEvent and paintEvent just to call sizeElapsed() before deferring to the base. The class holding the ZMButtons also overrides both handlers. The pattern is duplicated, and dress() means two things at once. Calling it from the base constructor also never reaches an override, which the virtual signature hides.

I'll split it. A private, non-virtual dressBackground() does the once-only background work and is what the constructor calls. A protected virtual readyToShow() becomes the single hook that showEvent and paintEvent call. The menu, the form and the button panel override that hook, not the event handlers. I prefer this over keeping per-class event overrides because a subclass could override showEvent and forget paintEvent, and then a grabbed panel would paint stale. Each override has to call the base readyToShow first, which puts the form's sizeElapsed() after the background rather than before. The button panel's override body and its source file still need checking. A test should grab each panel without showing it and confirm that the bar or elapsed size is current, and that the background is dressed once.